The trigger tests need a way to reorder triggers during a running trigger pass, the way the script editor moves a trigger. Without that, the tests cannot check how an outer pass behaves when a nested pass moves triggers while it runs. The existing plain-word helper can already delete triggers but not move them.

TriggerWords turns plain words sent by an action into changes to the running state. It handles JUMP, STOP, SUSPEND, RESUME, DEL, ON, OFF, STATUS and FEED, so a test can delete a trigger mid-pass but cannot reorder one. I want to add a MOVE n m word. The test header's comment lists the words, so I update it to say MOVE takes trigger n to position m. The handler takes the first number and the rest, calls Move on the TriggerList with zero-based indexes, then calls TriggersChanged, just as an editor move would.

I use plain words, not the "#" script commands. That keeps the differential generator and the scan cases easy to read, and they can mix MOVE with DEL and a FEED that ends the line to start a nested pass. The cases to pin down are these. A trigger that a nested pass's move shifts into a position the outer pass has already passed must be reached again. The outer pass must go on by position over the list as it now stands. A trigger added after the starting count must not fire in the outer pass.